Several live test files each carry their own copy of the same setup: a small record of a column rule (its Id, table rule, table and column), a lookup that fills it from the run scenario, and about fifteen lines that save a value list as a column's value source. In this collation test the value-list setup appears twice, once as a helper and once pasted inline. The copies can drift apart, and any fix to how a value list is stored has to be repeated in every place. There should be one shared way to express "this column reads these values from a list". The tests must keep behaving exactly as they do now.

Today this file defines its own RuleOfColumn struct, and ruleOf fills it from columnRuleOf(column, Table) by reading fields 0 to 3 as id, rule, table and column. It also has readFromList, which adds a category through ValueSourceFixture, builds a modValueSourceEditor::Settings of type "V", runs fValidate and calls SaveValueSource with {rule.id, rule.rule, rule.column, rule.table, 1, 1}. In twoTextsAreStoredOrStoppedAsTheServerHoldsThem the same block is written out again by hand. The only difference there is the table rule: it passes `listed`, not rule.rule, because that test points the list at a copied rule. The key-messages test has its own version of the struct and the list setup, and the server-keys test its own list setup. The server-keys version reads the recordset fields inline and also calls modKestrova::OpenRepository before saving.

The cause is copy and paste. No helper exists for these files to share, so each test rebuilt the struct and the settings block. I want the struct, the lookup by column and table, and the value-list setup in the header that already holds readKeyFromFile and fileOf. Every test that needs them already includes that header, or can include it. This file keeps its short ruleOf wrapper, which calls the shared lookup with its Table. That leaves the call sites unchanged.

The `listed` case determines the shape of the helper. If the helper always took rule.rule, the inline block could not use it. So the helper takes the column rule and, separately, the table rule to save under, plus the category number and the values. Most callers pass rule.rule, and the collation pair test passes `listed`. I considered letting callers override only the Settings, but every copy uses identical settings, so fixing them inside the helper is simpler. Field order also needs care. The struct is declared as id, rule, table, column, but SaveValueSource receives id, ttr, column, table. Every copy does this swap, and the shared version must do the same.

There is one edge case. The shared helper calls OpenRepository, as the server-keys copy did. In readTableOfLists the call happens inside an open db::Transaction on gRepository. I still need to check that OpenRepository does nothing harmful when the repository is already open, so that it does not reopen the connection and drop that transaction. Because the helper uses QVERIFY, a failed fValidate returns only from the helper and not from the test. That was already true of the old readFromList, so nothing changes there. The header also needs LiveRunSupport.h for columnRuleOf, ValueSourceFixture.h and QStringList, and the u""_s literals inside an inline header function need a local using of Qt::StringLiterals.

No new test is needed. The existing live tests are the check: the collation runs over value lists, the two-texts test over both list and file, the key-messages test and the server-keys test from a list should all pass as before. That shows the same categories and rules are stored and the column and table order was kept. If any test fails to find its values or reads them into the wrong column, the argument order or the ttr choice is wrong.